The LCD view tells the setting panel about the meter through a string of separate calls made in the middle of applying a reading. The panel therefore sees half-applied states, and its behaviour depends on setter order; the bar, for example, lags one reading behind Max/Min. After each full reading, the panel should get one consistent picture of the meter: function, range, Auto, REL and its reference, and Max/Min.

Today `Receive` pushes each flag through its own setter in a fixed bit order. Some of those setters call `TLCDListener` hooks along the way: `SetRel`, `SetRelValue`, `SetMaxMin`, `ShowMaxMinSheet`, `ChangeMeasureCode` and `ChangeRange`. The view even asks the panel back through `HasRelEdit`. So the panel hears about Max/Min before the range or code of the same reading, gets "code" and "range" replayed when Max/Min ends, and the order of calls is effectively part of the contract. I want the view to apply the whole reading first and then hand the listener a single `TMeterState` value: code, range, Auto, Rel, MaxMin, plus the REL reference as the display knows it. The panel keeps the previous state, which is empty before the first reading, compares, and decides for itself what changed. Its existing steps stay, but as ordinary methods rather than overrides.

The REL value needs care. It is the meter's own reference only from a plain reading whose Aux2 is shown and valid. Otherwise it is the main display's text from before the reading, and only when REL has just come on. In every other case it is empty, meaning "unknown", not "cleared". The interface shrinks to `FollowMeter`, so the test fake just records states. The test should pin down the exact sequence across Max/Min on and off. It should also check that the bar gives way to the statistics on the first Max/Min reading, not the second.